The test helper that records which windows get shown during a page change installs a per-thread window hook and removes it by hand in its own constructor and destructor. This hook bookkeeping is probably repeated in other tests. Hooks should be handled in one consistent place, so that every test installs and releases them the same way and none can leak.

ShownWindows clears its static shown_ list, then calls SetWindowsHookExA with WH_CALLWNDPROC and its static Seen callback for GetCurrentThreadId(). It keeps the HHOOK in hook_ and calls UnhookWindowsHookEx in the destructor. It never checks whether installing the hook failed. Other test files probably contain the same pattern, so I want one test-support RAII type that owns a thread hook. I'll use kwtest::TThreadHook from support/ThreadHook.h, which takes the hook id and the callback and unhooks when it is destroyed. That support file may still need writing, so I have to check. I'll make hook_ a TThreadHook member with a default member initializer. The constructor then only clears shown_, and the hand-written destructor goes away.

There is one ordering edge. The member initializer runs before the constructor body, so the hook is now installed before shown_ is cleared. No window messages should arrive between the two steps in a single-threaded test, but I'll keep that in mind. Seen still forwards with CallNextHookEx(nullptr, …), and that works regardless of who owns the handle. The existing APageChangeFadesOverThePageControl test should still pass unchanged. That is the check that the wrapper records the shown windows the same way as before.